The tests address parameters and state properties by raw string literals such as "mode", "drive", "tone", "volume", "uiWidth" and "learnedInputDb". A typo or a rename in the processor would make tests quietly look up the wrong thing. Tests should reference the same identifiers the plugin itself uses.

In the allocation test, the loop flips "mode" every 40 blocks at block 20, alternating 0 and 1. Every 16 blocks at block 5 it randomises "drive", "tone" and "volume". Each parameter is fetched from params.getParameter with a hand-typed string. The saved-state, fuzz and mode-switch tests do the same for "mode", "drive", "volume", and the "uiWidth" and "learnedInputDb" properties. If any literal drifts from the processor's ID, getParameter probably returns null and the test crashes or tests nothing useful.

The project probably has, or needs, a shared krl::ids namespace that the processor uses. I'll switch every lookup here to krl::ids::mode, drive, tone and volume, and do the same in the sibling test files, including the fuzz table's ids array. I'll keep "bogus" and "" there as deliberate non-IDs. The values set and the block schedule stay the same, so the tests should behave identically. The remaining check is that krl::ids converts cleanly wherever a juce::String or Identifier is expected.